Freeing a loaded machine takes far too long when many replace machines share one large array. Each shared array ends up being walked again for every replace machine that holds it, so the cost grows with machines times slots. Freeing should walk each array only once and still break the reference cycles that grammar compilation writes, without leaks or double frees.

Today release_loaded walks the file from the top machine. The seen set makes sure each array's items are queued only once. Every replace machine it reaches is retained and kept in replaces. At the end it calls RWTFreeReplace on each of them, and that is what empties the replace machine's array and breaks the cycle. When one array is shared by many replace machines, every call probably walks all of its slots again, even though they are already empty. The per-file bound on slots keeps a single array in check, but not this multiplication. RWTFreeReplace's exact cost still needs a look, but nothing in release_loaded stops the repeat.

My plan is to record each array the first time the seen set admits it. I then empty each recorded array exactly once. For every slot I clear it to null before I release its item. That way, if the release reaches the same array again, the slot is already empty and nothing is released twice. After that I release the references I kept on the replace machines, and finally a. The retained references keep each replace machine alive while its array is emptied, even when the array holds views of that machine. A test should load a file where many replace machines share one wide array and free it promptly. It should also free nested and shared cycles cleanly under a leak checker.